The database-opening code and its test neighbours do not follow the project's current formatting style. Short failure checks are split over two lines where they would fit on one, and test code has hand-wrapped calls, lambdas and initializer lists that do not match the formatter's output. The code should be reformatted to the house style so automated format checks and future diffs stay clean, with behaviour left the same.

In KCDMain::OpenDatabases each database is opened in turn: patients_, operations_, surgeons_ and pushes_. If any init call returns null, ui::MessageBox shows a Russian error. Each check is written as an if on one line and the MessageBox call on the next. The formatter's settings allow a short if body on the same line within the column limit, so those pairs should each become a single line. The logic, the strings with the _cp suffix and the order of opening do not change, and neither does the #endif that ends the block.

Because this is pure formatting, I apply the formatter's output rather than making hand edits. That also brings the automation test into line. Its own header, platform/ui/automation.h, moves to the top of the includes. Long Run calls, the expected event vector and the json.find assertions are rewrapped. No test needs to pin anything new. The existing tests only have to keep passing, and a format check should report nothing for these files.